The activity tab builds its title bar by hand: a coloured strip, a centred title and a "我的" account button, each with its own geometry and styling. Other tab screens probably repeat the same block, so they can drift apart in look and behaviour. The title bar should be built one shared way, so every tab's header looks and acts the same and a layout fix applies everywhere.

Today `ActivityViewController::buildViews` makes the header inline. It paints a strip with `Painted::strip` at `QRect(0, 0, kWidth, kTitleHeight)` named "tittleGroundView". It adds a "活动" `QLabel` named "tittleLabel" at (80, 24, 160, 36), centred and styled with `textTittleColor`. It also adds a flat, no-focus "我的" `QPushButton` named "loginButton" at (kWidth - 66, 24, 60, 36), coloured with `blueColor`. None of this is specific to the activity screen except the title text. Other tab controllers probably carry a copy and still need a look. So I am moving the construction into a shared view-parts helper. It takes the parent, width, title text and the three colours, and returns the ground view and the account button. The controller keeps those in `tittleGroundView` and `loginButton` as before. The title label is never stored here, so the returned struct does not need to expose it.

The wiring of `clicked` to `logInBtnClick` stays in the controller, because what the button does differs per screen while how it looks does not. The helper gets no height argument, so it must use the same title height that `kTitleHeight` gives now. It must also keep the object names, geometry, flat style and focus policy unchanged, since stylesheets or lookups may depend on those names. A test should build the controller and check:
- the strip is at the top with the expected size;
- the label text and centring;
- the button's text, position and object name;
- clicking the button reaches `logInBtnClick`.